The damaged-file sweep in this test checks what each settings loader reports when its file is broken. For exoption.txt it checks only the not-a-regular-file and permission-denied cases. The empty, truncated and wrong-first-line cases expect nothing. The loader now reports those problems, so the sweep should require the exact wording for each one. When line 1 is not the 1P keyboard header, the message should simply say the defaults are used. It should no longer add that "24 of the 24 values" keep their defaults. Without this, a silent or garbled report for a broken key file goes unnoticed.

Each entry in Targets() carries six expected messages, one per kind of damage the sweep applies. A nullptr there probably means no message is expected for that kind. The netcfg.ini entry expects a message for the empty file, the non-regular file, the two cases with no [BODY] section and the unreadable file, and nothing for its third case. The exoption.txt entry expects only kNotRegular and kUnreadable, so an empty, cut-short or garbled key file is not tied to any wording. I want all six damage cases pinned. The third stays nullptr for netcfg.ini only.

The empty-file text is the same for both loaders: "empty file; the defaults are used and the file is left as it is". So kEmptyNetcfg is misnamed, and I rename it kEmptyDefaults rather than add a second identical constant. The other exoption.txt texts are specific to that file's layout, so I write them inline in their own slots rather than as shared constants. In the third slot the file ends before "RIGHT = [ key code ]" of the 2P keyboard, 10 of the 24 values keep their defaults, and the values it holds are used. In the fourth it ends before "-<KeyBoard 1P>-". In the fifth, line 1 is not that header. The fourth and fifth fall back wholly to the defaults and leave the file alone, so they don't need a count. Saying "24 of the 24 values" in those cases only repeats "the defaults are used".

The unit test for this loader also has to change. Its "random letters" and "binary bytes" cases currently expect the count clause, and they must now expect the shorter header message. The empty-file case keeps its text. The loader's own message building probably needs a matching change so that it drops the count when nothing was read, and I still need to check that. The sweep should check that each of these exact strings is reported, and that the key table still matches g_defaultKeys afterward.